The file chooser tests carry their own private helpers for converting between byte file names and the dialog's UTF-16 strings, using the lossless mapping where bytes of 0x80 and above become 0xDC00 | byte. Other control tests need the same conversion, so keeping a private copy here invites drift and means one mapping can be fixed while another is missed. This file's conversions should come from one shared test-support place, with unchanged behaviour: the same names, dates, sizes, paths and filter labels compared in every test. Includes this file no longer needs should be dropped.

Today the file defines two free functions near the top. `Wide` turns a byte string into a `std::u16string`: ASCII bytes pass through, and any byte of 0x80 or more becomes `0xDC00 | c`. `Bytes` goes the other way. It calls `WideToFileName` through a `_guardchar<char>` buffer, treats a null pointer as an empty string, and returns "?" when the conversion fails. Every test uses them. `CollectTexts` gathers window texts, `ShownNames` reads listing entries, `Type` fills the name box, the zone test compares date and size cells, and the OK-rules, menu, new-folder, snapshot and threading tests assign start folders, navigate, type names or compare names with them. That makes them test infrastructure, not logic specific to the file chooser.

The problem is duplication. The lossless mapping is a project-wide convention, and any test that builds a directory from raw bytes and reads names back from a control needs it. This test already creates the Latin-1 name `caf\351` through the shell, which is exactly the case the mapping handles. A private copy in each test file can drift from the real `WideToFileName` rules or from the other copies. I am moving the pair into a shared support header as `WideName` and `NameBytes`, to sit next to the other support helpers the tests already include. Once that header is included, `base/utf.h` is no longer needed here, because the only thing that used `WideToFileName` and `_guardchar` is leaving this file.

I also need to check that `support/scratchfolder.h` really is unused in this file before I drop it. The fixture builds its directory through `RunCommand` with `mkdir` and `touch`, and I don't see a scratch-folder object here. If something does use it, the include stays.

I considered keeping thin local wrappers that forward to the shared functions, to keep the call sites short. That adds a second name for the same thing for no benefit, so every call site uses the shared names directly. The rename is mechanical. I must not change any expected value. That includes the odd ternary in the date check, where rows that are neither files nor directories are compared with themselves, and the `dir + "/" + row.path` path composition.

The edge cases are the ones the current helpers already handle, and the shared versions should keep them. `NameBytes` must still accept a null pointer, because `params.path.Get()` can be empty when the dialog is cancelled and `OkRulesAndAccept` expects "" in that case. It must also keep the "?" result on a failed conversion, so a bad string shows up as a visible mismatch rather than a crash. `WideName` must map high bytes to the 0xDC range so that the created `caf\351` file round-trips. I'll read the shared implementation against the removed one to confirm these three points.

Around this, other tests in the suite are dropping their python3 oracles. The list-view sort now checks against `std::stable_sort`, and the navigation bar animator now checks monotonic fractions plus the 0.570 value at step 25. That fits the same goal of keeping test support self-contained in C++. For this file, the test is the existing suite: every test should pass unchanged. The clearest signals are the `caf\351` row in the listing comparisons and the empty-path expectations in the OK rules, because those exercise the mapping's high-byte and null-pointer paths.